The end-to-end replay test plays a full golden play to its end, which takes about 5400 frames: 90 seconds at normal speed, under 25 at four times. That makes the test slow. We need a golden replay short enough to finish within seconds at four times the speed.

GoldenPlays lists four regular plays and a long one that the benchmark reruns. The end-to-end test ReplaysAreShownFromTheCommandLineAndFromTheTable borrows play1.replay, which is long enough that the test spends over 20 seconds of its 60-second wait watching it. Shortening play1 itself would change a play that, together with the others, is meant to clear rows holding every power-up, so I will not touch it. Instead I add a separate short entry, short.replay, whose play only drops pieces and so ends soon. I give it a last field of 0 where the others have 4500 or 36000, and I extend the header comment to say why this entry exists.

Adding an entry has knock-on work. The --verify lines are printed one per play, in order, so the expected output list below the table probably needs a matching line. The short.replay file itself has to be recorded with record_golden. In the test, I point the golden path at short.replay and update the frame comment, keeping the 60-second WaitExit bound. The test should still confirm that the replay exits cleanly with status 0 at four times the speed.